The registration window, where a folder's name, category, program and description are set, only ever shows Japanese. Its captions, buttons, tooltips, state texts and title are fixed strings, so a user running in another language gets a half-translated program as the other windows become translatable. The window should show all of its wording in the user's language. Registering, skipping and excluding must still record the same state and data in the list files as before. Saved categories, descriptions and program paths should appear in the user's form and still be saved in their stored form.

Today every user-facing string in this window is a QStringLiteral: the captions such as 名前 and フォルダ名, the tooltips on the edits and lists, the button texts, the 状態 and Readme preview group boxes, and the window title suffix " の設定". The three state texts, 設定, 未設定 and 対象外, are file-level QString constants. They do two jobs. They are shown in m_stateLabel, and onCommand1Click reads that label back and compares it with the constants to choose editState 1, 2 or 0. None of this can go through Qt's translation machinery as it stands.

Most of the work is wrapping the literals in tr(), as the main menu, catalogue and installer windows are doing. I leave "Cancel", "<<<", ">>>" and the placeholder texts "Label1" and "Label2" as literals. They are either language-neutral or are overwritten at load time. The title stays a concatenation of the name with tr(" の設定"). This keeps the suffix shape for translators, which I accept for now.

The state constants need more care. A static QString initialised with tr() would be evaluated before any translator is installed. So I turn them into const char* marked with QT_TRANSLATE_NOOP in the "qm::RegistrationWindow" context, so lupdate still extracts them. I call tr() on them at every use: in load, onCheck1Click, onFile1Click and the comparisons in onCommand1Click. The stored state is a number, so comparing the label against tr(kRegistered) and tr(kUnregistered) keeps the mapping to editState intact under any language. I could track the state in a member instead of reading the label back. But that would change the logic more than this needs, so I keep the label comparison. The edge case is a translation where two state texts come out identical, or a language switch while the window is open. Either would confuse the comparison. Translators need to keep the three texts distinct.

The data fields are the second half. Category, description and the program path are stored in the list files in a fixed form, and the category table probably holds default entries written in Japanese. I add a pair of helpers from a new storedtext header. shownText converts on the way in, in load, in setExePath and for each category table entry added in activate. storedText converts back in onCommand1Click for the category, the program path and the description. I probably need to check exactly what those helpers map, possibly default category names or portable-mode paths, so that the round trip is lossless. addCategory then receives the stored form, which keeps the table consistent. The name is left as typed and is not converted. One subtlety is that fileExists(m_exeLabel->text()) in onCheck1Click now sees the shown form of the path, so I need to confirm that the shown path still resolves on disk.

Elsewhere, the other windows get the same tr() treatment. The .ts files need regenerating so that the new context and the state strings appear.

A test should pin down a few things. With no translator installed, every caption equals its Japanese source. With a translator loaded, the state label shows the translated text, and pressing OK still records editState 1 for registered, 2 for unregistered and 0 for excluded. A category, description and program path loaded and saved unchanged come back byte-identical in the stored state. A category chosen from the combo is also stored in its stored form.